When a patch contains entries that point outside the game folder, such as archive members or deletion-list lines with "..", the patcher currently skips only those entries. It still applies the rest: it writes the other files, deletes the listed ones, and reports success. The game ends up half-patched from material that cannot be trusted. Such a patch should be refused as a whole. Nothing inside or outside the game folder should change, the installed version should stay where it was, and the run should end with a failure result.

Today the end-to-end scenario expects "result 2 stage 5". The outer folder is left untouched, but fine.txt from evil_1.zip is written into the game folder and old.txt is removed through del_1.txt. The patcher filters each hostile entry on its own and carries on with the remainder. That partial application is what I want to stop. A patch whose archive or deletion list tries to climb out of the game folder signals that the whole package is wrong, so keeping its other parts makes little sense.

I want refusal to be all-or-nothing. Checking every entry before anything is written or deleted keeps the game folder exactly as it was. The scenario's expectations change to match: the last line becomes "result -4 stage 5", fine.txt must not exist, old.txt still reads "old v0", and installedVersion() stays 0. The outer-folder checks stay as they are: x and victim.txt keep their contents and the directory listing is unchanged. The engine side still needs a look to make sure validation of both the archive members and the deletion list happens before the first write. I also need to confirm that -4 is the code the refusal path reports at stage 5.

I am taking the keyed_1.zip entry, the one keyed "../x" in version.ini, out of this scenario. This test is about a package refused for its archive paths and deletion lines, and I would rather not mix a hostile key into it. Whether a hostile key deserves its own case still needs checking. A snapshot of the whole game folder, taken before and after, would pin down "changes nothing" more tightly than a few spot checks on single files.